In Svelte files, an attribute value that holds an expression with a quote or `>` inside, such as `title="{ ">" }"`, ends the tag too early. Text in later attributes of that tag, like `alt='x>替'`, then gets labelled as page text instead of as an attribute. It should be labelled as an attribute.

PlainTagEnd skips over a quoted attribute value by searching for the next matching quote with FindEither, passing the quote character twice. In Svelte, a value can contain a `{...}` expression, and that expression can hold the same quote character and a `>`. For `title="{ ">" }"`, the search stops at the quote inside the braces. The following `>` then looks like the end of the tag. As a result `alt='x>替'` is scanned as text, and 替 is labelled "text" when it should be "attribute".

I don't want to teach this plain scanner to match braces. When `braces` is set, I'll have FindEither search for either the quote or `{`, and return 0 if `{` comes first. Returning 0 probably hands the tag to the fuller path that already understands Svelte expressions; I still need to confirm how the caller treats a 0. When `braces` is false, both search characters remain the quote, so other formats behave as they do now. The test appends this tag to the existing Svelte sample and expects 替 as "attribute". All earlier labels in that sample should stay the same.